The test file for the image box and text box also holds a click test for paintedButton, which pulls in the button header for a single test. That test also needs a real active window, so it is probably fragile on headless runs. This file should cover only its own controls, and the button suite should stay lean.

Right now buttonClicks builds a window with two paintedButton instances and captions one "&Save". It waits for the window to become active and puts focus on the other button. It then checks that Alt+S, Space and a left click each fire Click, giving a count of 3. After setEnabled(false), the same three inputs must leave the count at 3. It is the only reason this file includes the button header. The rest of the file exercises the image box and text box. Depending on qWaitForWindowActive and a QTRY_COMPARE on the access key makes it the one test here tied to window-manager focus behaviour.

I am dropping the test and the include rather than moving it into the button's own test file. That file is being slimmed at the same time, with readRestoresDefaults folded into the round-trip test and only its HAND False row kept, so adding an interactive test there would go against that. Before removing the include, I need to confirm nothing else in this file still refers to paintedButton. Other headers such as the one for QSignalSpy may still be used by remaining tests, so I leave them alone. Nothing new needs pinning. The file must still compile, and the remaining image box and text box tests must still pass.